The player's burden is read from a stored carried-weight figure. When the pack changes behind that figure, for example when a refused job puts items back, the side panel's weight, the encumbrance percent and the load-driven fatigue go stale. They should follow what the pack actually weighs now.

Right now `encumbrance_percent(-1)` and `load_factor(-1)` read `player_record.carried_weight` directly, and `fill_status_values` prints that same field. Nothing refreshes the field when the inventory changes by some path that skips the bookkeeping, so every figure derived from the load lags behind the pack. Creatures avoid this because their load is reckoned from what they hold. I'll route the player through `carried_weight(-1)`. In `encumbrance_percent` I call it first, probably so it refreshes the stored field before the existing threshold and ceil arithmetic run. That is lighter than hooking every inventory mutation, and it can't miss one.

The tests that set `carried_weight` directly become meaningless once the weight is recomputed. The load tests, the fatigue test and the side-panel setup need a harness helper that gives the pack a real item of the given weight in the last inventory slot, with 0 pounds leaving the slot empty. In the weights case I also zero `inventory_counts[3]` so an earlier slot doesn't add weight. A new side-panel test should set a stale stored figure against a heavier pack. It should assert that the shown weight, the carrying penalty and the pain-and-load sum all follow the pack.